The overview table is coloured in two places, the report layout and the comparison workbook, and each works out on its own which cells to highlight. They parse headings and the row's marks text slightly differently, so the two outputs can disagree on highlights and verdict colours. Both should follow one rule so they always mark the same cells.

Right now `ReportLayout` and `ComparisonBook::finish` each split a column heading at its last ": " into a quantity and a figure. They then search the row's last text for "наибольший максимум" or "наименьший минимум" after that quantity, and check for a verdict column. The copies have drifted apart. The layout treats "итог" or "Итог" as a verdict figure whether or not there is a colon. The workbook accepts "итог" only after a colon and "Итог" only as a whole heading. It also skips the max/min test entirely when the heading has no colon, while the layout compares against an empty quantity. I want one function, `overviewMark(overview, row, column)`, beside `overviewOf` in the overview module. It returns an `OverviewMark` enum (None, HighestMaximum, LowestMinimum, Verdict), and both callers switch on it.

I keep the layout's broader rules: no colon means the figure is the whole title and the quantity is empty, and either spelling of "итог" counts as a verdict. Each caller keeps its own colours and its own handling of `verdictFill`. The layout assigns the value as is. The workbook applies it only when it is non-negative and swaps BGR to RGB. A test should build an overview with max/min marks and verdict columns, with and without a colon, and check that the function returns the same mark for every cell that both outputs colour.